Our log figures only handle analog readings with at most three decimals. A row with more decimals, or with an empty analog field, is counted as skipped, and every sum, minimum and maximum is kept in thousandths. Logs written with finer precision, or with gaps in a column, lose rows or precision. I want readings kept as written, up to six decimals, and empty fields left out of the figures rather than spoiling the whole row. The common fixed-width rows must stay as fast to read as they are now.

The field parser is moving to values in millionths (AnalogValue, with valueOf accepting up to six decimals), and it now tracks which inputs were empty. The fixed-row shortcut in parseFixedRow still fills a general LogRow. It writes the four readings into analogMilli and sets knownInputs to allInputs, because a fixed-width row always has all four fields. Once LogRow carries millionths and a per-field notion of presence, that coupling no longer fits.

So I'll have parseFixedRow fill a narrower UsualRow instead. It keeps thousandths in a field I'm calling milli, since the fixed form only ever holds three decimals, and the batch path wants 16-bit thousandths anyway, as the RowBatch comment says. It keeps silentInputs, which the "-0.0" branch still computes, and it keeps closedInputs and the stamp. It no longer records knownInputs. In a usual row every field is present by construction, so the flag would be redundant. I could instead widen the fast path to millionths, but that would multiply every value and then narrow it again for the batch, for nothing. The fallback behaviour stays as it is: return false on a non-little-endian build, on the notShort sentinel, or on a date that refreshDate rejects, and let the field parser take the line.

Every caller of parseFixedRow needs a look, so that it hands over a UsualRow and adds it through the batch path. Tests should pin a few things down. A usual row and the same row read by the field parser must give identical figures, including the silent "-0.0" inputs. A row with four decimals or an empty field must fall through and still be counted, not skipped.